The lenient JSON decoding helpers and the OpenAI-style chat client sit inside the note-drafting component, yet the HTTP server's request-body reader depends on them too. So generic server code reaches into draft internals just to read a JSON body, and any other caller of the chat client would have to depend on draft as well. Move the shared decoding and chat-client code into a neutral module of its own, and have the server and the drafting code both use it from there. Request handling must behave exactly as it does today.

In this file, readJSON parses the body and rejects anything that is not an object with "body must be a JSON object, got {}", filled in from the decoder's type-name helper. It then runs DecodeField for each requested field. DecodeField has four paths. A RawJSON target gets the member's raw text through RawMember, which compares keys with MatchField and keeps the last match. A string target goes through DecodeString. An optional<bool> target is reset on null, gets a type error if the value is not a boolean, and is set otherwise. The chat-message list is decoded with DecodeList and DecodeObject over "role" and "content". Every one of those helpers is named draft::, and the file includes draft/json_decode.h.

That is the real problem. These are general JSON and chat tools, not drafting logic, but they live in draft, so the server layer depends on the drafting feature. The OpenAI request and response code moves out of draft at the same time, and its private names become ChatRequest, ChatResponse and ChatMessage. Putting the decoder and the chat client in one llm namespace under an llm/ include path gives the server, and any later caller, a dependency that does not run through draft.

I could make this smaller by leaving a forwarding header at draft/json_decode.h, or by adding a namespace alias so the old draft:: spellings still compile. I'm not doing either. Both would keep the server pointed at draft in name, which is the coupling I want gone, and they would leave two spellings for one thing. So in this file I change the include to llm/json_decode.h and requalify MatchField, JsonValue, DecodeObject, DecodeString, DecodeList, JsonTypeError and JsonTypeName to llm::. The shorter prefix lets the formatter fold the nested lambdas in DecodeField more tightly. That reflow is cosmetic: the control flow stays the same.

Behaviour must not move. Each edge case keeps its exact path: a null boolean still clears the optional, a non-boolean still produces the "bool" type error keyed by the field, a duplicated key still resolves to the last occurrence in RawMember, and a RawJSON field still takes the member's text untouched. The only thing that changes is which namespace the helpers come from. That assumes their definitions move over unchanged, and I'll confirm that in the moved json_decode sources.

Other places have to follow. The drafting code keeps its own tolvex::draft namespace but now pulls DecodeList, DecodeNumber, DecodeObject, DecodeString and JsonValue in with using-declarations. It also calls llm::ParsePeerJson, and builds its request as llm::ChatRequest and llm::ChatEndpoint before calling llm::ChatCompletion. The build targets probably need a new library for llm, with the server and draft both depending on it. I also need to grep for any other includes of draft/json_decode.h or draft/openai.h, or other draft:: uses of these helpers, so nothing still points at the old location.

For tests, the existing readJSON coverage should pass untouched, and that is the main check. It should pin down: string and message-list fields decoded correctly; a null boolean leaving the optional empty; a wrong-typed boolean rejected with the field name; a non-object body giving the "got <type>" message; and a raw member keeping its exact source text, with the last duplicate key winning. The chat-client and note-parsing tests only need their includes and namespaces updated.